On Linux, the main window's Ctrl+digit shortcuts are missed in two cases. The first is Ctrl+Shift+1 and Ctrl+Shift+0, where X11 reports the symbol (! or )) and not the digit. The second is a layout such as AZERTY, where the digit-row keys give & or à. Ctrl+S and Ctrl+O also fail on a Cyrillic layout. The shortcuts should follow the physical key, as they do on Windows, with Ctrl still required.

Related small faults: Enter or keypad Enter on a focused button should press it. A double click on the clickable "Port:" label should act once, not twice.

Today virtualKeyOf turns a QKeyEvent into a Windows-style virtual key. It handles Escape, F1 and Qt::Key_0..9, with keypad digits mapped to 0x60 and others to 0x30. It also maps Qt::Key_A..Z to letters and returns 0 for anything else. On X11 the key() is the symbol the layout produces, so Shift+1 arrives as Key_Exclam and AZERTY's 1 key as Key_Ampersand. Cyrillic letters arrive as codepoints like 0x042B. All of these fall through to 0, so the shortcut never fires.

The event also carries the key's position: nativeScanCode is the X/Wayland keycode, which is the kernel code plus 8. Digits 1–9 are keycodes 10–18 and 0 is 19. Letter rows start at 24 (QWERTYUIOP), 38 (ASDFGHJKL) and 52 (ZXCVBNM). I'll keep the symbol-based answer for Latin letters, so Dvorak users get the letter printed on the key, and fall back to the keycode only when the symbol says nothing. Keypad keys other than digits should stay 0.

On Windows, nativeScanCode means something else, but nativeVirtualKey already names the position (VK_1 for Shift+1, VK_S on a Cyrillic layout). So when platformName is "windows" I'll take that and accept only 0–9 and A–Z. Ctrl is still checked by the caller, so a bare "!" stays typing.

The double-click fault sits in ClickLabel, which fires on every left release inside the rect. The second release of a double click therefore clicks again. I'll arm a pending flag on press, clear it in mouseDoubleClickEvent, and fire on release only if it is still armed. Enter on buttons probably needs a look in the button handling elsewhere.

The tests should send synthetic QKeyEvents with explicit key, modifiers and keycode. I'll cover Ctrl+Shift+1 and Ctrl+Shift+0, the AZERTY & and à keys, and ! without Ctrl doing nothing. I'll press Return and keypad Enter on focused Start and Stop buttons. I'll double-click the label through the window handle and expect exactly one launch.